On SQLite, two stations saving at once can leave a save failing part-way with "database is locked". A transaction that has read first finds the write lock taken at its first write and fails without waiting. Saves should instead wait their turn behind another station's save. If the wait runs out, nothing should be stored and the user should be told plainly that another station is saving. The purchases test that races another station's save has to keep testing the race on both engines.

The purchases test runs a second station's save through OtherStation. It hooks the statements that come between the number check and the first write: the PurHead lock-keys SQL and the Stock cost select. On PostgreSQL that still works, because at those points this save holds no row lock yet that the second save would wait on. On SQLite, though, our transactions are going to start with BEGIN IMMEDIATE, which takes the whole-database write lock at once. A second station that tries to save at those hook points would then wait on a lock held by the very thread that is waiting for it to finish. It would deadlock until the busy timeout and then fail.

So on SQLite I hook the BEGIN itself. The other station then saves just before this one takes the lock. The test still shows the later save refusing the account/GRV number the other station has just used. The engine choice goes through TestDatabase::onPostgres(). The hook list becomes a QStringList picked per engine. The expectations stay as they are. I should probably check the other OtherStation tests for the same issue.